At startup the trainer's book list marks as chosen the raw configured path, "bin/gnuchess.bin". That is not one of the list's entries, which read like "gnuchess (2.00 KB)". The list should show the book in use by the same label it gives that file. When the configured book file does not exist, nothing should be shown as chosen.

Right now boot copies the configured trainer_book_path straight into selected_book_label. The existing test pins this down by expecting "bin/gnuchess.bin" as the label. The book list's entries in book_files are labels built from the file stem and size, for example "gnuchess (2.00 KB)". So the stored path never matches any entry, and the pick list cannot show the book in use as chosen. The path itself is still correct and must stay in trainer_book_path. Only the label needs deriving. The label should come from the same labelling book_files uses, not from a second formatter, so the two cannot drift apart. If the file is missing there is no size to label it by, and no entry to match, so the label stays empty.

I'll change the old test so that with no file present selected_book_label is empty while trainer_book_path keeps "bin/gnuchess.bin". I'll add a test that writes a 2048-byte bin/gnuchess.bin and checks that both the label and the single book_files entry read "gnuchess (2.00 KB)".